The CP932 (Shift-JIS) conversion header sits under foundation, but it belongs with the platform-level helpers that the preferences code already uses, such as paths, file operations and safe writing. Its placement is inconsistent with that layering and makes the dependency direction harder to follow. The header should live under platform, and every includer, including the ClassPref3 implementation and its format tests, should include it as "platform/cp932.h". Nearby code in those files also drifts from the project's formatter style. It should be reformatted so a format check passes cleanly.

Today the ClassPref3 implementation and its format test both include "foundation/cp932.h", while their other low-level helpers come from platform ("platform/paths.h", "platform/fileops.h", "platform/safewrite.h"). The test compares cp932::Decode against a system decoder for every mapped lead/trail pair. That suggests the converter is probably tied to platform text-codec behaviour, so platform is the better home. I am moving the header and updating the includes rather than leaving a forwarding header in foundation. A shim would keep two paths alive and hide the layering.

Renaming the include is mechanical, but any file I miss will stop compiling. So I need to search the whole project for "foundation/cp932.h", not just these two files. That covers the matching source file and whatever build list names it, both of which probably move along with the header. The namespace and function names (cp932::Decode) stay the same, so callers need nothing beyond the include line.

While touching these files I am also applying the formatter's output. In the test, the single-line `if (...) continue;` in the pair-mapping loop becomes a two-line statement. The table of Special entries is packed two per line, with the trailing lone-lead-byte entry and its comment still on its own line. The long EXPECT_EQ on GetText is wrapped. In ClassPref3::ForEachSetting, the signature is rewrapped so the parameters start on a new line. None of this changes behaviour. The entries, their bytes, text and endsValue flags are identical, and the loop logic is untouched, so I only have to compare carefully that no entry is dropped or reordered in the reflow.

For testing, the existing ClassPref3Format tests already pin down what matters. EveryPairReadsAndWritesAsTheSystemConverterHasIt checks that every mapped pair decodes exactly as the system converter does. EverySpecialCharacterAtEveryPlaceInALongLine checks that each special sequence round-trips byte-for-byte at every position. If both still build and pass after the move, the relocation has not altered conversion behaviour. No new test is needed.